Pressing Ctrl-C during apply can kill the tool partway through configuring an instrument. That leaves the instrument half-written, with no record of what was done. Ctrl-C should instead let the current instrument finish and be recorded. Then the tool should stop so that an enclosing shell loop stops as well.

Today cmd_apply opens the Session and goes straight into writing and recording. SIGINT keeps its default action there, so Ctrl-C ends the process wherever it lands, even between writing the address and storing the record. The interrupt module already has catch_interrupt and interrupted(), which only set a flag. I can call catch_interrupt right after the Session is built, so the write-verify-record sequence runs to the end. A one-second-ish delay on a bench costs less than an instrument left in an unknown state.

Simply checking the flag and returning a status would swallow the signal. A shell loop around the tool would then keep going. So I am adding raise_interrupt, which restores SIG_DFL and re-raises SIGINT, so the process dies by the signal as the parent expects. I call it after the summary line is printed and stdout is flushed, so that line is not lost, and before the non-OK Exit is thrown.

A test should send SIGINT mid-apply and check three things: the record is written, the summary line is printed, and the exit is by SIGINT.